The list-only combo boxes in the booking editor, such as the return-day field, are meant to refuse typed text and to move on with Enter. When a key arrives at the combo box itself, which is where focus actually sits, the typed character gets through and Enter does not move to the next field. Keys should be refused and Enter should work whether they land on the combo box or on its edit.

At present listField installs its key-handling lambda only on c->lineEdit(), and wireKeys swaps a combo box in the Enter ring for its line edit before calling kit::enterMovesTo. But after txtGiornoRit->setFocus(), QApplication::focusWidget() is probably the combo box itself. The combo box forwards keys to its edit, and that path probably goes around the filter on the edit, so a "3" can reach the text and Enter is never seen by the edit's filter. My fix is to make the lambda a named keyRule and install it on both the combo box and the line edit. In wireKeys I keep the original widget as the Enter source and also register the line edit. Filtering only the combo box would break anyone who sends keys straight to the edit, and the existing test does exactly that, so I cover both.

The tests need to pin this down. Typing "3" must leave currentText() empty both when it goes to the focus widget and when it goes to lineEdit(). Backspace sent to the focus widget must still empty a value that is not in the list. Separately, QTest::keyClicks with "è" does not reliably produce that character through key events. So the plate test should send the accented character as an explicit QKeyEvent with the text set. The expectation stays AB123è.